Figures exported as PNG come out at screen resolution, one pixel per 96th of an inch, so they look coarse once printed or placed in a paper. They also carry no resolution, so a word processor cannot show them at their intended size. Figure labels that use superscripts, real minus signs or Greek letters are garbled, and a PDF should print the same on any machine. The wanted result: PNG figures drawn at print resolution, 300 dots per inch unless `--dpi` says otherwise, keeping their layout and storing their resolution. Figure texts keep every character, and PDFs carry their font.

Today the raster path draws a picture at exactly its width and height in pixels. The render test checked this with `identify`, expecting "400 300" for a 400x300 picture. For print that is too few pixels, and the file states no physical size. Text has a separate problem. Every string handed to the surface is read byte for byte as Latin-1, which was enough for the program's own texts. The UTF-8 labels we now want, such as "cm⁻¹", "Δε" and U+2212, therefore come out as mojibake in the SVG, the PDF and the PNG.

For the PNG, the simple fix is to multiply width and height by dpi/96 and draw on that. It fails because every drawing routine would lay out its axes, line widths and fonts for a bigger page, and the figure would change shape. Scaling up an already drawn image is no better, because it only blurs. I'd rather keep the page at width x height in 96-per-inch units, the same as the vector pictures. The painter then draws in units of `scale` device pixels, with antialiased lines and text. `Begin` gets that `scale`, and the surface's Width and Height stay the picture's size. The direct pixel-buffer shortcut can't honour a scale, so it must be null in that case. A new `DrawPngPicture(width, height, dpi, draw)` wraps this up. It rasterises at Round(width * dpi / 96) by the matching height, writes the pHYs chunk in dots per metre, and returns the file's bytes.

For text, I decode as strict UTF-8 first. If the decoder reports an error, I fall back to Latin-1 over the same bytes, so older texts with high Latin-1 bytes read as before. That is safer than switching to UTF-8 outright. For the PDF I need to make sure the TrueType font is embedded as a subset.

Edge cases need care. Rounding matters: 300 × 300 / 96 is 937.5, which must become 938, and 150 × 600 / 96 behaves the same way. Dots per metre is 300 / 0.0254, which gives 11811. At 96 dpi that is 3780, and at 600 dpi it is 23622. An empty picture (width 0) must throw std::runtime_error rather than hand Qt a null image. So must a huge one: 16384 squared at 2400 dpi is far beyond the 2^28-pixel cap, and allocating it would be absurd. A Qt write failure also throws. The CLI side, which needs a look in its own files, takes `--dpi`. It should reject 0, non-numbers and out-of-range values with exit code 2 and "--dpi needs the PNG's resolution", leaving any existing output file untouched.

The surface tests should pin the contract directly. I'll add small helpers that read big-endian numbers and walk PNG chunks from offset 8. They will check that IHDR has the expected pixel dimensions and that pHYs is 9 bytes holding the per-metre value twice plus unit byte 1. The size seen inside the draw callback must still equal the requested width and height. The two throwing cases go in as well, and the test file needs `<stdexcept>`, `<string>` and `<vector>`.

A second test draws a mixed label in DejaVu Sans. It checks that the SVG contains the UTF-8 text. Qt may split runs where the script changes, so I search for the Latin-with-superscripts part and the Greek-and-minus part separately. The same drawing as a PDF must contain "/FontFile2" and the font name. The render and spectrum command tests cover the default 300 dpi, explicit `--dpi`, and real minus signs in figure numbers.